After RepackZips, callers cannot tell which target zips were obtained by simply renaming an existing zip (or keeping it in place) and which were written anew, nor what each renamed zip's former path was. Expose that mapping after repacking so callers can act on it.

In Repacker::Commit, a target zip that needs no repacking is moved into place with RenameFile from source.path to target.repackedPath. It then gets the same cleanup as a deleted zip: its empty parent folders are removed and its old manifest entries are cleared. Once the run ends, nothing records that this happened. The owning UpdateProcess holds sets of managed and damaged zips, but nothing keeps renames. I'll add a map from target path to source path on UpdateProcess with a const getter. I key it by target.path, not repackedPath, because callers think in terms of target zips. A map fits because each target has one origin. An in-place case, where source and target are the same zip, is simply an entry whose key equals its value.

The map has to reflect only the latest RepackZips, so Repacker::Run clears it at the start, next to its other resets. UpdateProcess::Init clears it as well. A header change also needs the map include. A test should check three things: a zip renamed without repacking shows up with its former path, a rewritten zip does not show up, and a second run does not keep entries from the first.